When a course has a very long name, the course editor's title label crops it, so the start of the name can be lost. The label should show the beginning of the name and end with an ellipsis. It should stay within its width in yellow, so the course is still recognisable.

In `buildCard`, `lblNome` is a plain QLabel. It is centred, in 16pt bold Verdana, and fixed at 1000 pixels wide. When the name runs past that width, QLabel just clips it, and with centred alignment both ends are cut off. The plan is to make it an `ElidedLabel`, which elides on the right and keeps the beginning of the name visible. `text()` still returns the full name, and `shownText()` returns what is actually painted. The header declaration has to change type as well. The stylesheet needs care too: "color: yellow;" on the widget would also colour its children. The label's tooltip should keep tooltip colours, so I scope the rule with `QLabel#lblNome`.

A test should open a course with a name of about 240 characters. It should check that `text()` is the full name and that `shownText()` ends with '…'. It should also check that the shown text is a real prefix of the name and fits within the label's width.